Every widget test suite (products, colour wheel, tab bar, about box, search and others) repeats the same per-test setup and teardown. Each one creates a settings sandbox and a temporary database folder, checks the folder was created, and resets both in reverse order afterwards. We want that isolation defined once and shared, so every suite gets identical, correctly ordered setup and teardown, and new suites can't get it subtly wrong.

Right now TestProductsWidget holds two members, m_settings and m_folder, as unique_ptrs. In init() it builds a SettingsSandbox and then a DatabaseFolder, and it fails with QVERIFY2 if the folder isn't valid. cleanup() resets the folder first and the settings second. The same block, down to the failure message, is copied into the colour wheel, tab bar, about box, trendset, search and Sintara schemer tests. I'll move it into a SuiteSandbox base that each test class inherits protected, next to QObject. A free helper would leave the members in every class, so the base class is the better fit. The base exposes startSandbox() returning bool, finishSandbox(), and m_folder. That member name matters because code like TestAboutBox::init and the fixture writers still call m_folder->filePath(...).

finishSandbox() must keep the current order: folder released before settings. Classes with extra state, such as TestTabBarWidget's m_window or TestSearchWidget's m_host, still reset those first in cleanup() and then call finishSandbox(). The base comes after QObject so moc stays happy. Checking the result of startSandbox() with QVERIFY keeps the test failing when the folder isn't created. A test should confirm that fixtures still land in the sandbox folder, and that settings don't leak from one test to the next.